The Czech/English language switch lives inside the main form. The same form method flips the flag, writes or deletes the marker file, rebuilds the menu captions, sets the credits headings and navigates the help page. So the language logic and its persistence cannot be used or tested without the whole window. I want the language choice to stand on its own: remembered across runs by the same marker file, with the same link-replacing and error behaviour, and with no dependence on the form or its controls.

Today frmMain::switchLng inverts isCzech and then creates the marker for Czech or removes it for English. It also calls stvorMenu to recaption Label6, sets Label2.Caption from texts::creditsHeadings and navigates wbHelp to the help page. The marker helpers are already free functions in an anonymous namespace. removeMarker throws when the file cannot be removed. createMarker first deletes a symlink of that name, so it never truncates something outside the program folder, and throws FatalError if fclose fails. Everything else here is tied to the form, which is why the language cannot be exercised alone. The tests already seem to be moving toward a program object with separate controls rather than one big form.

I'll make this file implement a small Language class that owns the marker path and a czech_ flag. Switch() keeps exactly the old order: invert, then remove or create the marker. BeforeFirstSwitch() reads the last run's language by checking fs::exists on the marker. Start-up then calls Switch once, so it begins from the opposite of the stored value and the switch flips it back while rewriting the marker. The menu captions, credits heading, help navigation and the font sizing in stvorMenu leave this file. Whoever calls Switch now has to do that redrawing, and those callers still need a look. This file needs its own include of fatal_error.h rather than getting it through frm_main.h.

Tests should pin down several things. A missing marker means English and an existing one means Czech. Each Switch toggles both the flag and the file's existence. A symlink at the marker path is replaced, not followed, and its target stays untouched. A failed write or removal surfaces as FatalError.